On the user registration window, a failed insert, edit, save, cancel or delete shows only a generic line such as "Erro na Gravação." and nothing more. When another user has changed the same record, or the database can't be written, the user can't tell what happened or what to do. The message should keep its opening line and then give the actual reason underneath.

Today each button handler in TForm_Cad_Usuario catches std::exception without naming it and passes a fixed string to informa. The exception's own text is thrown away. That text matters most for database failures, such as a concurrent change to the same TBL_ACESSO row, because the database layer's DatabaseError carries a message written for the user. I'll add a small helper that takes the fixed heading and the caught exception and returns the heading, a newline, and the reason. The reason is userMessage() when the exception is a DatabaseError, and what() otherwise. I'll use it in every generic catch, including delete. The Recusa catches stay as they are, since their text is already the whole message.

The test edits the user and renames the same row directly in the database to stand in for another user, then saves. It checks for exactly one message box that starts with "Erro na Gravação.\n" and mentions "outro usuário". It also checks that the stored name is still GERENTE and that Spsalvar stays enabled because the row is still pending. That wording probably comes from DatabaseError's user message, so it's worth confirming there.